The test sources are noisier than they need to be. Files include headers they already get through shared test helpers, such as the gtest header. Calls wrap plain string literals in QStringLiteral where the functions take QString and a literal converts on its own. Several related cases are spread over separate tests or declare one-off structs. The suite should read as plain intent with less boilerplate, while checking the same behaviour. That makes the tests easier to review and extend.

In this script test file, the split error cases, columnTypes, expand and two of the QString::contains checks pass their text through QStringLiteral. The file also includes the gtest header directly, next to "scratch_database.h" and the other helpers. The same noise is being cleared from the other test files, so this one should follow. The functions take QString, so a narrow literal converts implicitly, and QString::contains also accepts a QString built by concatenating "a " with types.text. Dropping the wrapper therefore leaves the behaviour as it is. I'm leaving the QLatin1String("{{") check alone, since it is already a cheap, explicit form and changing it buys nothing.

Dropping the direct gtest include only works if one of the remaining includes provides it. The TEST, TEST_P, EXPECT_THROW and testing::TestWithParam uses still need the framework. Probably the scratch database or test utility header pulls it in, but I need to confirm that before relying on it. Otherwise the file stops compiling on its own. The MALVO_INSTANTIATE_FOR_ENGINES macro must also stay reachable through those includes.

There is no new behaviour to pin down. The existing expectations have to keep passing unchanged. Unterminated quotes and comments still throw db::DbError. Every placeholder is expanded. MONEY still becomes numeric(18,2). An unknown {{BLOB}} is still refused. For every engine this run should pass exactly as before, with the only difference being a shorter source file.